When the RCON client is not connected, asking it to refresh the player list and wait for the answer should do nothing. That holds both before any connect and after a disconnect and reset. Today the wait may register a request that is never answered. About ten seconds later that request times out, and the window then reports a server that is not responding, or triggers a reset, even though no server was ever asked.

The player refresh with a wait goes through the network thread and the pending-request list. The reply time-out (kReplyTimeoutMs) is checked on each network thread pass. If the wait records a pending request while no connection exists, nothing is sent and nothing can answer. The time-out then fires later and logs a "not responding" message or triggers a reset. The fix belongs at the point where the wait adds its request: it should check the connection state first, return at once, and register nothing. Filtering the time-out afterwards would be the wrong place, because the stray request should never exist. Both "never connected" and "connected, stopped, reset" need covering, because the reset path probably clears state differently from the initial one.

The test runs on fake ticks and loops over both starting states. It calls RefreshPlayersAndWait and asserts that PendingCount() is zero, so it pulls in velorcon/pending.h. It then advances the ticks past the time-out and runs a pass. After that it expects an empty log, no "reset" entries, and no new commands sent to the server. Starting the fake clock at a large value avoids any overlap with the wrap handling tested elsewhere.